The own-words screenshot is sometimes taken while the fade from the previous screen is still in progress. The capture helper should wait until the own words screen is truly finished appearing, so the saved image and the editor box it returns are consistent between runs.

Right now ownWordsShown keeps grabbing the window every 100 ms and stops as soon as the pixel a little below the centre of Spot::wordsEditorBox is pure white, or after 15 seconds. The trouble is that this one pixel can turn white before the transition has finished. The rest of the picture, like the outgoing screen or other parts of the fade, can still be changing. So the capture that gets kept and cropped is not stable.

I want the screen to be both white at that spot and visually still. I'll grab once up front, then poll every 150 ms and compare each new grab with the previous one. I'll treat the screen as settled only when two consecutive frames are identical and the spot is white. Checking the white pixel alone is not enough, and checking stillness alone could catch a pause before the fade even starts. The 15-second cap stays in place, so a screen that never settles still gets saved with whatever was last grabbed, not looping forever. Callers shouldn't need changes, since the name, keep() and the returned crop behave the same. A test run should show the own-words screenshots coming out identical across repeated runs.